The main, About and Help windows each declare the same seven menu-bar item accessors, written out separately in every window. The main window's copies also return plain menu items where the other two return the Preferences, About and Quit items as their specific classes. All three should share one typed set.

Right now wMain declares HelpMenu, HelpPreferences, HelpAboutQVRoraduDodazizuVozi, HelpQVRoraduDodazizuVoziHelp, FileMenu, FileQuit and FileNewGame and defines them out of line as plain MenuItemNamed(MenuBar(), name) lookups returning platform::MenuItem&. wAbout and wHelp carry the same seven inline, but static_cast three of them to PrefsMenuItem, AppleMenuItem and QuitMenuItem. The copies have already drifted. I'll put one definition in a small CRTP base, MenuBar1Items<T>, in shell/menu_bar_items.h. Each window inherits it next to platform::Window, and its accessors reach MenuBar() through the derived window. I prefer that to a plain base class, which can't reach the window's menu bar, and to copying the typed versions into wMain, which would keep three copies in step by hand.

The casts are unchecked, so they're only valid if each named item really is that class in the menu bar. That probably holds for all three windows, but it still needs a look for wMain. Its callers now get derived references, which should still convert wherever they expect MenuItem&. A test should check that each accessor finds its named item, with the expected type, in all three windows.